The record allocator's AddressSanitizer handling only turns on when the compiler defines `__SANITIZE_ADDRESS__`. GCC does this, but clang reports ASan through `__has_feature(address_sanitizer)`. Under a clang ASan build the record pages therefore never get registered as leak-check root regions, and freed slots are never poisoned. The leak checker can then report records' texts and buffers as leaked, and a use after free of a record slot goes unnoticed. The sanitizer handling should work the same under clang as it does under GCC.

The allocator places each cursor in a slot inside a page it manages itself. When a page becomes current, `sqli_record_new` registers it with `__lsan_register_root_region`, because the records hold the only pointers to their texts and buffers. It also unpoisons the slot it hands out. `sqli_record_delete` poisons the slot again, and `settle` unregisters the root region before calling `madvise` with `MADV_DONTNEED`. Every one of these steps is guarded by `#if defined(__SANITIZE_ADDRESS__)`, which only GCC defines. Clang signals ASan through a feature check, so a clang ASan build skips all of it. The likely result is false leak reports for memory reachable only from record pages, and freed slots that stay unpoisoned.

I want a single project macro that is set once near the includes. It should be defined when `__SANITIZE_ADDRESS__` is present, or else when `__has_feature` exists and `__has_feature(address_sanitizer)` is true. The `__has_feature` test needs its own nested `#if`. Putting `defined(__has_feature) && __has_feature(...)` on one line breaks on GCC versions that lack `__has_feature`, because the preprocessor still has to parse the call. The sanitizer header includes and the four guarded sites then all test the new macro. That keeps register/unregister and poison/unpoison paired under one condition, which matters: registering a root region without ever unregistering it, or poisoning without unpoisoning, would itself produce false reports. Adding the `__has_feature` check at each site instead would let the sites drift apart.

Other files probably check `__SANITIZE_ADDRESS__` the same way and need a look. A test should build with clang and ASan, create records whose only references to heap texts live in the slots, and confirm the leak check stays quiet. It should also confirm that reading a deleted record is reported as a use after free.